The drive simulator can't stand in for the faults we actually see on the bench. One is a drive that silently never answers one particular request code while still answering everything else. The other is a serial adapter being pulled and re-plugged. Tests need to switch these faults on through the control channel and see them in the status reply. Otherwise the client's timeout and reconnect handling stays untested.

Today the control channel offers switches such as mute, and status reports counters like sent, dropped and corrupted. Nothing makes the drive drop just one request code, and there is no way to simulate the line going away. I'll add an "ignore" command with these rules. It takes one or more hex codes from 0x00 to 0xFF and adds them to a set. Parsing is all-or-nothing, so one bad code leaves the set unchanged. "off" clears the set. Status then reports an ignored counter and the ignore list. Plugging goes behind a small adapter interface passed into executeControl. That keeps the control logic testable with a fake, and a run without --pty gets a clear error instead of a crash. Status adds "line=" only when an adapter exists.

In this UDP integration test I check that an ignored 0x39 heartbeat request stays Pending while connect still succeeds. The status should contain " ignored=1 ignore=0x39 " and no "line=", and "replug" should start with "error: ". I'll also finish the mute test: after "mute off", the heartbeat stop request succeeds and connect works again.